The live page preview reflects unsaved edits to variable files and picture captions, but not unsaved edits to settings. A changed setting, such as page language or maximum display width, only shows after saving. The preview should use the settings as the layout window holds them, without touching the settings file.

Today PagePreview carries only in-memory variable files and JPEG comments, by full path. The header says a preview writes no page, image, folder or record. The comment on CollectUnsavedLayout says outright that the settings pages are left out and a preview reads the settings file. So WebSite::Prepare reads run settings from disk, and any unsaved edit on a settings page is invisible. I'll add a SettingsValues map to PagePreview, keyed by lower-cased section and key, so it lines up with what files/profile.h already uses. Prepare then hands it to ReadRunSettings as an override whenever a preview is running. That is cheaper than writing a temporary ini file, and it keeps "writes nothing" true, settings included.

The collector has to fill the map from IniSettingsItem entries. When the settings page is the selected item, it should take the inspector's uncommitted rows. It should skip entries that have no matching variable. Tests should pin down that a typed MaxDisplayWidth lands under display/maxdisplaywidth, that a preview with pagelanguage "fr" renders lang="fr", and that the settings file stays byte-identical afterwards.